When one of our own windows is first shown, the fitter decides twice whether its fields should scroll, and the two decisions can disagree. The decision should be made once per show, and the window then only shrinks and moves to fit.

In fitShown, the ownForm branch probably guards the block that calls ScreenFit::scrollIfTooLarge, which puts the fields into scroll areas when the window's minimum exceeds the available room. That block also calls CurrentPages::follow. Afterwards ScreenFit::fit runs with mayScroll set to ownForm, so for our own forms fit can reconsider scrolling on its own terms. scrollIfTooLarge's bool result is ignored there anyway. I will pass false instead, so fit only shrinks and moves the window. I will make scrollIfTooLarge return void, and its header comment and fit's comment will say that fields it has settled stay settled. The other fit call sites, and anything else that still uses that return value, need a look.

While I am here, I will fold the hand-written margin arithmetic into QRect::marginsRemoved and marginsAdded in roomOf, roomIn and frameRect, and drop frameSize. I will also share contentNeed between growthToShow and askedOf, and split labelExtra out of labelNeed. These should compute the same values as before. A test should show a form too tall for the screen that gets scroll areas exactly once on showing, while a toolkit dialog still only shrinks.